The flow-record list window has a fixed grid that does not fit its contents. Columns can be cut off, and the window does not resize as records are added or deleted, so rows scroll or leave empty space. The grid should always show every column in full and be exactly as tall as its rows, with the window following the grid's size, as the other table screens already do.

TFormFlouList fills grid_ in Refill with four columns per record: the byte-order text and a formatted necessity value among them. Nothing sizes the grid to that content, so columns keep default widths and the height stays fixed while the row count changes. The column layout holding the grid and the button row has no size constraint either, so the dialog would not track the grid even if the grid resized. TFormVichInf and TFormTablState repeat the same hand-written sum of header height, frame width and row heights. The shared widgets/WholeTable helpers take its place, ShowWhole to fit columns and height and RowsHeight for the height alone. I call ShowWhole there too.

In Refill I call ShowWhole after the items are set. That way every refill, whether after an add, a delete or an edit, measures the real content. I set the layout to SetFixedSize so the window shrinks and grows with the grid. A test should check that after adding and deleting records the grid height matches its rows, and that no scroll bar appears. The selectRow clamp stays as it is.